The Linux Win32 shim carries header fields that ifdiag never uses: the time and cursor position in MSG, the extra-byte counts in WNDCLASSA, and the POINT and LONG types behind them. Trim these structs to what ifdiag actually touches, so the shim stays small and honest about what it supports.

Today the shim's MSG holds the handle, message, wParam and lParam, plus a DWORD time and a POINT pt, and POINT is the only thing that needs LONG. PostQuitMessage and PostMessageA build every MSG by filling all six fields, with time and pt always zero. WNDCLASSA also has cbClsExtra and cbWndExtra. I plan to drop time and pt from MSG, drop POINT and LONG, and drop the two extra-byte fields. Then the two aggregate initializers would name fields that no longer exist and fail to compile, so they have to shrink to the four remaining members.

Before deleting anything I need to search the whole project for any use of LONG, POINT, msg.time, msg.pt, cbClsExtra or cbWndExtra, because this header is shared and something outside this file may depend on them. Aggregate initialization of WNDCLASSA in ifdiag needs checking too, since positional initializers would shift when fields go away. Nothing should behave differently. Posted messages still carry the same four values, and WM_QUIT still carries the exit code in wParam. A test should post a message and a quit and check that hwnd, message, wParam and lParam come back unchanged through the message loop.